In the new-vocabulary editor, keyboard users are missing some everyday conveniences. Ctrl+Entf should delete the card on screen. It should first ask "Die angezeigte Vokabel löschen?" with No as the default. After deleting it should show the neighbouring card and update the position text. On the empty slot after the last card it should do nothing.

Ctrl+Z in a field should undo inserting a special character from the character buttons, and should also undo "Leeren" (clear).

The small pictures (Image1, Image2, Arrow(0), RotLicht(0/1)) should show their explanatory tooltips when the pointer rests on them, like every other control does.

Today `EditorCommands` fills fields in two programmatic places. `clearFields` empties all five fields, and `InsertCharacter` appends the chosen special character to the current field. Both go through `m_view.setFieldText`. That path probably sets the text outright, and in Qt this wipes a line edit's undo history. So after "Straß" is made from "Stra" by the ß button, or after Leeren, Ctrl+Z has nothing to go back to. I want a view call that edits the text as if the user did it, so the field's own undo stack records it. I'll route both commands through that `editFieldText` and leave `setFieldText` for loading cards, where wiping history is right. I won't add an editor-wide undo of my own, because the field already has one and users expect it. Undo stays per field: `clearFields` ends with `ActivateField(0)`, so the user, and the test, must return to the field to undo there.

For Ctrl+Entf, the delete logic already exists behind the existing delete with a question. The shortcut should reuse it rather than duplicate it. The guard matters. When the current position is the empty slot past the last card, there is nothing stored to delete, so no box may appear. On a real card the question is YesNo with default button 2, so a stray Enter keeps the card.

After Yes, several things should hold:
- the position label follows (" 2 von  2");
- the next card's fields show;
- the stored order closes the gap;
- the info field says "Vokabel gelöscht";
- focus goes back to field 0;
- `unsavedChanges` is set.

Deleting the last card has to fall back to the card before it, not onto the empty slot.

The tooltips are probably already set on the picture widgets. They likely don't appear because those widgets are plain pictures that swallow or ignore the tooltip event, or are set transparent to the mouse. I need to check how they are created. The fix is to make them answer a `QEvent::ToolTip` like any control, rather than faking the tooltip with hover handling. The texts must stay exact, including the leading and trailing spaces in the RotLicht tips and the "ä" in "Hinweis auf aktive Fläche".

The tests need a small helper, `typeCard`, to enter word and German and step on with Shift+Return the way a keyboard user does.

The deletion test types three cards and presses Ctrl+Entf on the empty slot, expecting no box. It then goes to the start, steps to card 2, and answers No, checking the box text, buttons, default button and that nothing changed. It answers Yes and checks the label, fields, stored cards at positions 1 and 2, the info text and focus. Finally it deletes again to see the fallback to "dog" and " 1 von  1".

The undo test is data-driven over "character" and "clear". Both start from "Stra" in field 2 after picking the German characters, and both expect Ctrl+Z to restore "Stra".

The tooltip test sends a real `QHelpEvent` to each picture and waits for `QToolTip::isVisible` with the matching text. Comparing `toolTip()` alone wouldn't prove the pointer actually shows it. It hides the tip afterwards so rows don't leak into each other. Because `QHelpEvent` and `QToolTip` are used directly, I include those headers.